Each room the dedicated server runs keeps full pictures that nobody ever looks at: an off-screen window picture, and its own complete copy of the map with icons. With many rooms this wastes a lot of memory. Rooms should hold only what they actually need, while snapshots still come out right.

The server's main sets up the online hooks, and opening a room calls openwindow(nullptr, 1). Each room window then gets a picture the same way a normal game window does. When the game builds its map with icons, it makes an ordinary full bitmap for every room. The platform layer now has per-thread switches for both. set_window_pictures(false) makes windows opened later on that thread have no picture, and drawing into such a window does nothing. set_layered_pictures(true) makes the icon map a layered bitmap: it shares the common map and keeps only the tiles that get drawn on. So before the server starts handing rooms out, main only has to flip these two switches.

Both switches are per thread. They have to be set on the thread that runs the rooms, and here that is main, so I set them before hooks.open can be called. The embedded LocalServer runs its rooms on a thread of its own, so it needs the same two calls at the top of that thread. Snapshots probably still read through read_row, which gives a layered bitmap's rows, so their output should not change. Tests should pin down three things: a server snapshot matches one taken with full pictures, a room's window has no picture, and drawing on a room's map allocates only the touched tiles.